The editor's raw text separates lines with the Unicode paragraph separator (U+2029). Today, each place that deals with it writes its own copy of that value: private constants in several files and bare 0x2029 literals in others. Several spots also repeat their own "turn separators into line feeds" step. I want one shared definition of the editor's line separator, and one shared way to get an editor's text with line feeds. That keeps the code from drifting apart and makes the intent obvious wherever lines are split or encoded.

Right now this file declares its own anonymous-namespace `kParagraphSeparator` as a QChar. It uses it in three ways: replacing it with '\n' to compare the buffer against loaded lines in `apply`, passing its `unicode()` to `text::encodeLines` in `fileBytes`, and expanding it to CR LF in `wholeText`. Other files keep their own copies. One is a `char16_t` constant in the check worker, another is a QChar constant in the input filter, and there are inline 0x2029 / u'\u2029' literals in the symbol navigator, the editor-bytes helper and the function-index scanner. The natural home for the constant is the text model header, which already describes how lines are held. So I'll define `text::kParagraphSeparator` there as an inline constexpr `char16_t` and delete the local copies.

Because the shared constant is a `char16_t` and not a QChar, `encodeLines` takes it directly. Comparing a QChar against it still works. `QString::count` needs an explicit `QChar(...)`, though, or it will probably pick the wrong overload. The replace-with-line-feed idiom shows up in three places. I'll put it in the Qt helper header next to `u16view` as `withLineFeeds`, taking the QString by value so callers can move into it. That header then includes the text model header. Behaviour should not change. A test can pin down that `withLineFeeds` turns each U+2029 into '\n' and leaves other characters alone, that `wholeText` still expands separators to CR LF, and that `fileBytes` output is unchanged for uniform line ends.